When a local database's file or folder cannot be written, any attempt to change something fails with an obscure SQLite error instead of plainly saying that the database is read-only and where it is. On MySQL and MariaDB servers whose default character set is not full UTF-8, text outside the basic range can be mangled. A failed SQLite commit, for example on a full disk, can leave the transaction open, so the next change on that connection fails too. The kept prepared statements and post-commit callbacks on the database link are no longer wanted and should be dropped.

Today the link sets only a busy timeout for SQLite and does nothing engine-specific for MySQL. Begin opens a transaction or a savepoint whatever state the database is in. The SQLite commit runs through Exec. Because depth_ is already zero by then, the failure path in Fail probably never rolls back, so a COMMIT that fails can leave SQLite with a transaction still open. After that, the next Begin on this connection cannot start. The class also keeps a cache of up to 32 prepared statements, kept_, for ExecKept, and a list of (level, work) pairs, after_commit_, for AfterCommit. Commit, Rollback, Fail, Reconnect and the destructor all have to tend these two structures.

For read-only databases, I want the refusal to come early and to be readable. The opener probably marks such a database with PRAGMA query_only when its file or folder is not writable. So in the constructor I ask SQLite for that pragma once and remember the answer in read_only_. Begin then throws an xError naming the location with native separators, before any SQL runs. I expose this as IsReadOnly so the UI can tell in advance. I read the pragma rather than test file permissions myself, because the connection's own setting is what decides whether writes will work. If the query fails, the flag simply stays false.

For MySQL I run SET NAMES utf8mb4 right after the connection is set up, so text goes both ways as full UTF-8 whatever the server's default is. If that statement fails, I ignore it and the connection keeps working as before. Other engines are left alone.

The SQLite commit gets its own QSqlQuery. On failure I copy the error and release the query by assigning an empty QSqlQuery, so the failed statement no longer holds the connection. Then I issue ROLLBACK to end the transaction and throw the saved error through Throw. The server path still uses db.commit() and FailOn. Releasing savepoints at deeper levels stays as it is, minus the bookkeeping.

Dropping ExecKept and AfterCommit removes a good deal of state that had to be kept in step. Commit no longer moves callbacks outward when a savepoint is released or runs them after the outermost commit. Rollback and Fail no longer prune them, Reconnect no longer clears them, and the destructor no longer has to destroy prepared statements before the connection closes. The header loses the declarations, the members and the functional, unordered_map, utility and vector includes. Every caller of ExecKept and AfterCommit has to change. Document creation is probably the main one, and it is being reworked to commit imports in batches, so its inserts move to ordinary execution and anything that waited for a commit has to be triggered by the caller after it commits. I still need to check the other callers across the project.

Tests should pin down several things. A SQLite database with query_only set reports IsReadOnly, and its Begin throws with the location in the message, while a writable one does not. On MySQL, a row with four-byte characters must come back unchanged. A SQLite COMMIT forced to fail must throw and leave Depth at zero, and the next Begin on the same connection must succeed. Nested savepoint commit and rollback must behave as before.